The load-upper test cases are generated without any record of what each case checks. When a case fails, nothing ties it back to its group, base, offset, immediate or expected value. Each case should carry a readable description, as the other instruction families' cases now do.

Today load_upper_cases loops over list_load_upper_cases(), calls routine.begin_case() and then emits the lui and compare sequence. Nothing about the case itself is passed on, so whatever reports or annotates cases has no data for this routine. The other routines (shift, ALU, multiply/divide, branches, jumps) are moving to emit_cases, which takes the case list, a describe function returning CaseInfo, and the body to emit. I will follow the same pattern so every routine behaves alike rather than adding ad hoc reporting here.

The describe lambda uses c.group as the group number. It leaves the group name and outcome empty and lists base, k (the offset cast to uint32_t), immediate and expected. The emitted code should stay the same. That includes the reset of t1 when offset is 0, which the comment ties to the first case in its group. The lui of t2 stays before the cases. A test should confirm that the output is unchanged and that each case gets its values attached.